When a container is unlocked after a killed save, the clean-up of leftover temporary archives decides what to delete by name and first bytes only. A complete archive that happens to carry a six-character suffix, such as a user's backup copy, can be deleted. Meanwhile a real leftover whose random suffix is six lower-case letters is never cleaned up. The clean-up should delete only files that really are unfinished archives, empty or truncated, and leave every complete archive and unrelated file alone, whatever its suffix. The surrounding code should also be brought into line with the project's formatting.

Today `removePartialArchives` lists files next to the container that match the container name plus a dot and six characters. It keeps only names matching a regular expression that also rejects an ending of exactly six lower-case letters, so that something like `X.vcc.backup` is spared. For each remaining name it opens the file and reads four bytes. It deletes the file when those bytes are empty or equal the ZIP local-header signature `PK\x03\x04`. The premise is that libzip writes a new archive under a random six-character suffix and renames it over the container only when it is complete, so anything left under such a name was killed mid-write.

The trouble is that the first four bytes cannot tell a finished archive from an unfinished one, because every ZIP starts with the local header. A complete copy of the container under a matching name is therefore removed. The lower-case exception is only a guess: it protects a word like "backup" by accident of spelling. It also makes real leftovers with an all-lower-case random suffix permanent, since libzip can produce those too.

What actually marks a finished archive is its end-of-central-directory record, signature `PK\x05\x06`, which libzip writes last. So I want a small helper, `isPartialArchive`, that returns true for an empty file. It also returns true for a file that starts with the local header but has no end record in its tail. The record is 22 bytes plus a comment of up to 65535 bytes, so scanning the last 22 + 65535 bytes covers every legal position. I clamp the seek at zero with `std::max`, which needs `<algorithm>`. With this check in place the regular expression no longer needs the lower-case exclusion and can just be the name, a dot and six alphanumerics. The loop then removes a file only when both the name and the helper agree.

Every doubtful case lands on keeping the file. A file that cannot be opened is not called partial. One that starts with anything other than the local header, like plain text, stays. A truncated archive whose stored data happens to contain the end signature inside the tail would also be kept. That is a leftover surviving, not data lost, which I prefer. I considered parsing the central directory properly, but a signature search is enough to separate "finished" from "cut off". It also reads at most one bounded tail per candidate, and candidates only exist after a crash. I update the comment above the function to say that a whole archive or another file of such a name stays.

Nothing else in the callers changes: `unlock` still calls `removePartialArchives` after deleting the lock. Since I am touching the file, I also let the formatter rewrap the long `failure(...)` and `tell(...)` calls and the `workingFolderOf` return. The lock source and the test file get the same formatting treatment.

The test for clearing a killed program's lock already writes a fake partial `.Xy12Zq` with the local header and a plain-text `.Ab12Cd`. Its `.backup` file was a fabricated header-only fragment, which only survived because of the name rule. It should become a real copy of the container made with `QFile::copy`. That pins the new behaviour: the partial goes, the text file and the complete copy stay. A case with an all-lower-case suffix holding a truncated archive would be worth adding too, since that is the leftover the old rule missed.